Bounding-box queries on mesh shapes cost more than they should, and so does the check for whether a mesh has tweaks. Today, asking for a mesh's bounds copies the whole geometry even when there are no tweaks. Checking for tweaks builds a complete list of element indices just to learn whether any exist. On large meshes that are queried often, this extra work adds up. Both queries should return the same results without that overhead.

`hasTweaks` currently asks the scene for `elementIndices` of the "pnts" attribute and checks whether the result is empty. That builds a vector only to test whether any element exists. The scene can also give `lastElementIndex`, and a result of zero or more answers the same question without building anything. That call already exists on the scene, and its use here assumes it returns a negative value when there are no elements. That assumption still needs a check.

`geometryBoundingBox` for a mesh currently iterates `tweakedGeometry(id).points`. That returns a `MeshGeometry` by value, so every bounds query copies points, loops and UV data. When `hasTweaks` is false, I can read the shared `MeshData` from `shapeMeshData` directly. Only when there are tweaks, or when there is no stored data, do I fall back to the tweaked copy, held in a `unique_ptr` so that one loop serves both cases.

I don't want to make `tweakedGeometry` return a reference. It has to merge the tweaks into a fresh result, so it cannot hand back stored geometry.

A test should check that a mesh with no tweaks, one with tweaks, and one with no stored data all give the same box as before.